The program's entry point does all of the startup by itself. It sets the organization and application names, installs the Chinese translation and the error reporter, links the session windows to the workspace and the home screen, wires the demonstration hand-off, sets up the splash's prepare and hand-over steps, handles the case where another copy is already running, and starts an armed updater after a normal exit. None of this can be exercised without running the whole program. The startup sequence should live where tests can call it, and main should shrink to a few calls, with behaviour unchanged.

Right now main includes demo, home, session, base and shell headers and runs everything in sequence. It sets the names, installs qtchinese, sets ModData::AppPath, installs reporterror, then calls linkWorkspace, installSessionWindows, setCloseHome, setReturnHome and setDemoHandOff. It registers the FrmYanShi hand-back to FrmTm and the FrmStart prepare and hand-over lambdas. Then it loads the splash, returns 0 if another copy unloaded it, and after app.exec() calls updatehandoff::startArmed only when rc is 0. Because all of it sits inside main, a test that wants the real wiring has to copy it, and the copy can drift from the real one.

My plan is to move this into a separate startup unit with three entry points that follow the natural seams: wiring, which takes the application directory path as a parameter so a test can pass a temporary one; showing the splash, which reports whether this copy should go on; and finishing, which takes the exec result and gives it back. I keep the exec loop itself in main. Wrapping exec inside the unit would make it useless to tests, and leaving the split at these seams keeps the single-copy check and the rc == 0 updater condition exactly as they are now. The comments move with the code. main then needs only the new header and frmstart.h, which it still uses for startup::markProcessStart.

The order has to stay the same. The names, the translation and the error reporter come before the links. The hooks have to be registered before FrmStart::instance() runs prepare. When another copy is running, unloadInstance must still be called and main must return 0 without calling finish. A test should check that after wiring, the prepare step loads the home screen and the hand-over step shows it. It should also check that finish returns the rc unchanged and starts the armed updater only for 0.